The chart's frame arithmetic is copied across the codebase. Stitch width is computed as `columns() - 1` and height as `rows() - 2` in the main window, cleanup, crop, builder, thread editing, chart look, the command-line crop and the tools. If the chart layout ever changes, every copy has to be found and fixed by hand. I want one shared definition of chart stitch dimensions used everywhere.

Today `MainWindow::RefreshStitches` works out the stitch width inline as `scheme.chart.columns() - 1`. It then maps each flat stitch index to a cell with `stitch % width + 1` and `stitch / width + 1`. The same literal offsets appear in scheme cleanup, crop, the scheme builder, thread replacement and undo, ten-stitch line drawing and the CLI crop. Two files even define their own local `ChartWidth`/`ChartHeight` over `SchemeDocument`. That is a lot of duplicated knowledge about the header column and the header and footer rows. I am putting `ChartWidth` and `ChartHeight` on `CellTable` into a small scheme header, `scheme/chart_frame.h`, and calling them from every site. I keep the document-level wrappers in the two files that have them and have them forward to the new helpers, so their callers stay untouched.

Behaviour must not change. The helpers have to return exactly `columns() - 1` and `rows() - 2`, and the `+ 1` cell offsets in the index-to-cell mapping stay where they are. While touching the includes I also sort them alphabetically. A test should pin the helpers on a known table, including an empty or tiny chart where the values come out zero or negative. The callers that check `width <= 0` depend on that.